Move the main auction window's commands out of the window so they can be tested without widgets, and fix a few places where their behaviour is wrong. Today the window does all of it inline: adding and deleting auctions, opening item, bid-history, stored-URL and web-help pages, cancelling bids, bid status, flag toggling and clock sync. The item-number box accepts any key. The Open URL submenu shows a disabled "(none)" entry instead of being turned off. Message boxes can appear while the refresh timer keeps running. The wanted outcome is that each command behaves as specified and is covered by tests.

Right now frmAuctions carries the body of every main-window command. cmdAddAuction_Click checks Exists, calls Add, repopulates the grid and resets the item box. deleteRows confirms against ConfirmDelete, removes rows and saves. openAuctionPages, openBidHistory, the URL submenu and mnuHelpWeb each call openWebPage with the right flags. cancelPendingBid, viewBidStatus and flagClicked work directly on the Auction. Sync wraps SynchronizeTimeToEbay in a wait cursor and log lines. All of this is tied to QTableView, QLineEdit and QPushButton, so the only way to test it is through the whole window. applyCommandStates also works out the item number and the remaining-time text itself before calling the free EnableDisableRowOptions.

I'm moving the logic into a MainWindowCommands object that sees the window through a small ICommandView interface: currentRow, selectionEnd, setCurrentRow, applyCommandStates(CommandStates), setItemNumberText, focusItemNumber and setAddIsDefault. The window keeps only widget plumbing. Its status panel, shell, beep, the grid model, the refresh cycle, the clock synchronizer, a getter for TheAuctions, and gstrPath go in through a dependencies struct. I pass the auctions as a lambda, not a pointer, because TheAuctions can be replaced when files switch. I could keep the handlers as frmAuctions methods and test through QTest, but that leaves the rules buried in widget code. The seam is cheaper.

The commands get their message box through a wrapper. While a message is up, the wrapper holds a RefreshTimerOff on the window's ITimerSwitch, so every prompt is a dialog with the timer off. If the platform has no box, it answers Cancel. The bid command takes a callback that builds frmBidEntry and repopulates the grid, because the dialog is a widget. The refusal check and the timer handling move into the command. Ownership is safe: the wrapper is a unique_ptr member created in the constructor, before commands_.

Several edge cases need care. selectedAuction now goes through selectionEnd, which returns the end of the selected block that is not the current row. With no selection it falls back to the current row, which is -1 if there is none. setCurrentRow(-1) must clear both the selection and the current index. The item box gets the number-key filter through dropNumberKey with wholeNumber false, and Ctrl+V must always get through so a copied item address can be pasted. FocusOut now calls txtItemNumber_LostFocus. After the command updates the Add button, the window still forces it off while cmdRefresh_ is disabled, so a refresh under way blocks adding. A double click in column 0 stays ignored. Otherwise it opens the page for the row's item number, taken from the grid model. The Tools menu disables the Open URL entry when gdicURLs is empty, and the submenu items pass their index to mnuToolsURL_Click instead of capturing addresses.

The header must drop the removed handlers and openWebPage, add the ICommandView overrides and the two unique_ptr members, and keep a no-argument applyCommandStates overload for the menu's aboutToShow. The aboutToShow connection needs a lambda because the overload is now ambiguous. The NumberKeys header has to be included. notAvailableYet just forwards.

Tests should pin down several things. A double click on a description opens exactly one page through the shell. Heading clicks sort, flip only on the remembered column, and save the new order. Paste is accepted in the item box and stray letters are dropped. The URL menu is disabled with no links. Delete confirmation follows ConfirmDelete. The add path handles the already-loaded and unable-to-add cases. The refresh timer is off while any message box is showing.